When the markdown preview is hidden, its document and built blocks are freed right away, during the moment the editor beside it takes the panel's room and lays its lines out again at the new width. That competes for a core and makes hiding feel sluggish. Freeing should wait until the editor has re-laid out. If the window closes before then, the panel should take the old document with it rather than leaving it behind.

Today `drop()` calls `stopFilling()`, which releases `m_filling`. It also calls `releaseAside(m_blocks)` directly and then `takeDocument` with an empty document. `takeDocument` unparents the old document and lets it go after a 1 ms single-shot timer that has no context object. All of this happens at the same instant the editor reflows to fill the freed width. So the pool work of tearing down a large preview competes with that layout. I plan to defer it. The blocks and the filling list are moved out with `std::exchange` into a `QTimer::singleShot` that is tied to the panel and waits a fixed hide delay. `takeDocument` gets an optional wait, defaulting to 1 so other callers keep their timing.

The edge case is a panel destroyed during that wait. To handle it, the old document is reparented to the panel rather than to nothing. The timer uses the panel as context, and its callback checks the `QPointer`, clears the parent and then calls `letGo`. If the panel goes first, the document is deleted with it and the timer never fires. A test should hide the preview, destroy the area at once, and check that the earlier document pointer is null. It should then wait past the delay and drain the global thread pool, to make sure nothing runs afterwards.